Today a program-file load always goes to every programmer in use. When one board fails, the only way to try again is to reload all of them. That resets the replies, panes and steps of programmers that already succeeded. It can also cut across a programmer that is busy with another step, such as a program-target. The station should be able to repeat a load for just the named programmers, such as the ones that failed. No other programmer's link, state or step should be touched.

Right now loadProgramFile clears every programmer's reply flags. It resets barMaximum on all four and begins a Load step on each one that is inUse. It opens links for m_programmers.targets(). drainLinks and takesPart test inUse and finish goes through all four, so the load treats every programmer in use as its own. I want a second entry point that takes a ProgrammerSet. Both entry points will share one private start(path, addressed, again). The chosen set gets stored in m_addressed, and each per-programmer check goes through addressed(n) instead of inUse. This way the drain, stream, handshake and the final verdicts in finish only cover the named programmers.

For a repeat, start should clear reply flags only for the addressed set. It should skip the others when resetting barMaximum and pass "again" to beginStep. A fresh full load keeps clearing all of them, as it does now. finish must not end the step of a programmer outside the load, because it may be running a program-target meanwhile. The Station side needs a matching hook so that a repeat does not reset m_loadTaken. The test should run a full load, fail one programmer, and start a program-target on another. It should then repeat into the failed one only and check that the other programmers' writes, status text, greeted, bar and step stay exactly as they were. I want rows for programmer 2 and for programmer 1, since losing programmer 1 at the drain ends a load.